When a setting made of several numbers is read from a slicer's output, the rules differ by setting. A temperature of "nan" or "inf" is rejected, but the same value in the bed size or the retraction is accepted and passed on. A bad temperature is reported as "is not a temperature", while every other bad number says "is not a number". Every multi-number setting should reject non-finite values and report bad numbers with the same wording, so that users see one consistent behaviour. Items the slicer did not write should still keep their current values.

Three readers build a tuple from several slicer keys: `take_bed_size`, `take_temperature` and `take_retract`. Each has its own version of the same loop. It pads the current tuple, calls `lookup.first` for each item, parses the value with `number_of`, reports `unreadable` on failure, overwrites the slot, records the key, and finally writes `tuple_text`. Because the loop was written three times, the copies have drifted apart. Only the temperature copy checks `std::isfinite`, so "nan" or "inf" gets through for bed size and retraction. Only the temperature copy uses its own wording, "is not a temperature". The drift itself is the bug, so I want the loop to exist once.

I'll write one template over the item type. It takes the lookup, the tuple to fill in place, and a list of key lists, one list per item. It resizes the tuple with `Item{}`, takes the first written key for each item, rejects anything non-numeric or non-finite with "is not a number", and sets the text only if some key was taken. The integer case needs rounding, because Cura writes "215.0". An `if constexpr` branch would work, but a conditional on `std::is_integral_v<Item>` with `llround` is enough, since both arms cast to `Item`. I considered a callback per slot to handle parsing. That adds machinery that only the bed outline would use, and the outline already fits better outside the loop.

The outline is the awkward part. For non-Cura slicers, the width and depth come from one outline key, and the height is a plain number. I'll pass empty key lists for the first two slots and the height key for the third. The first two slots are then left as they are. I look up the outline with `lookup.first` before the loop so it is still noted as missing when it is absent. After the loop I parse it, fill `size[0]` and `size[1]`, and insert its key at the front so the key order still reads outline then height. This reorders the errors. Before, a bad outline returned without looking up the height. Now the height is parsed first, and a bad height is reported ahead of a bad outline. Also, a bad outline now returns an empty result carrying only the problem, rather than the partly filled one. Both behaviours seem acceptable, but the precedence should be pinned down deliberately. In the shared loop, an early return on a bad item also skips looking up the later items, which differs from the old Cura path that looked up all three keys first. When a problem is returned anyway, that hardly matters.

`Lookup::first` carries a `skip` parameter that this loop never uses. Skipping only makes sense in `find`, where another key may yet serve. I'll drop `skip` from `first` and move its explanation onto `find`. Any caller that passes `skip` to `first` elsewhere in the project needs to be checked and switched to `find`. The new header `<type_traits>` is needed for the trait.

Temperature keys still go through `plate_key`, now as two two-key lists, so the first-layer value still wins where the slicer writes one. Retraction becomes a two-item call.

Tests should cover these points. "nan" or "inf" in bed size and in retraction must now produce a problem. A non-numeric temperature must report "is not a number". "215.0" must round to 215. An item that is missing must keep its current value, and a tuple that is too short must be padded with zero. A non-Cura bed must list the outline key before the height key. A Cura bed must read all three dimensions from their own keys. An unreadable outline must still be reported with its bed-outline message.